The 2018 PIT-36 return needs its own opener. Opening it for a person should build the form with the PIT-36 settings, title and colour and check the identifiers. Filling it should refresh the data, run the page 2 update, fill NIP/PESEL on page 1 and set the children fields. It must also be registered with the other 2018 forms. As part of this rework, the page 7 change hook is no longer a 2018-specific function. The 2018 page tests should stop relying on it and describe only what the program record still covers.

The test file has a fixture, Pit36PagesInProgram2018, that builds pages from the program record of the 2018 edition. It has two kinds of tests. One checks that page 5's Part L, keyed by 323, is blank or shown depending on children and amounts. The other, Page7KeepsTheTyped1PercentApart, calls pit36::rok2018::ZmianaPit36_7 directly. It checks that a changed 416 sub-field 1 has its trimmed text stored in sub-field 2, that an unchanged value stores nothing, and that another field on the page leaves it alone. The fixture's comment still says it covers pages 5 and 7.

I am setting up a separate 2018 opener. UruchomPit36 builds the description through zeznania::opisZeznania, fills through UZUPELNIJPIT36 and checks identifiers. registerPit36Opener2018 registers it with the opener tables and the screen-field service, and registerForms2018 calls it. In this layout the fill step calls the shared pit36::ZmianaPit36_2 for page 2, not a year-specific hook. The page 7 hook is no longer part of the rok2018 surface, so a test that names pit36::rok2018::ZmianaPit36_7 has no target. I could keep a thin 2018 wrapper just so the test still compiles. That would keep a year-specific entry point alive for no caller, so I am dropping the test. I still need to look at where the 416 sub-field 2 handling now lives and whether a shared page test already covers it, and add one there if it does not.

The comment on the fixture has to change too, to say it covers page 5 only. The Part L description stays the same: blank without children or without either pair of amounts, zeros otherwise, with the spouse's zeros only where the spouse types. BlankOrShownByChildrenAndAmounts is not touched. Its cleanup of s.F and s.oAktywnyFormularzDane stays the same.

Anything else that refers to the removed hook by its 2018 name needs a look before this builds. For the opener, a useful test would open the form for person 0 and for a given person, and confirm that the fill step runs when there is an active data set and does nothing without one. It should also check that the PIT36 opener is reachable through the 2018 registry once registerForms2018 has run.